The water-bulb and ice-bulb humidity step computations are two near-identical copies of the same sequence: enhancement factor, saturations, pressure correction, depression term, vapour pressure and the derived values. They differ only in the wet-bulb saturation formula and the psychrometer coefficient. A fix made in one copy can easily be missed in the other. The two should share one path, and every intermediate value in both results should stay exactly as it is now.

Today ComputeHumiditySteps and ComputeIceBulbSteps each build a HumiditySteps in full. The water route uses SaturationOverWater(tWet) and the coefficient (tWet * PsychrometerTemperatureTerm + 1) * PsychrometerCoefficient(type). The ice route uses SaturationOverIce(tWet) and IceBulbCoefficient(type). Everything else is the same: EnhancementFactor(p), dryBulbSaturation over water, ToSingle rounding of f·E and f·ew, depression = A·p·(tDry − tWet), e = ToSingle(E' − depression), then DeriveFromVapourPressure. I will move that shared sequence into one helper, StepsFromWetBulb, declared in the header. It takes the wet bulb's own saturation and the coefficient A. Each route then only picks those two inputs.

Passing a callable or an enum to choose water or ice is the obvious other option. Passing the computed values is simpler, and it fits the header note that ei and Ei stand where ew and Ew stand. The saturation parameter is a float because the struct field already holds that value. The water coefficient used to be computed inline in the product; now it is computed first and passed in as a double. The multiplication order is unchanged, so results should match. Tests should pin every field of both routes, bit for bit, against current outputs, including the ToSingle-rounded ones and depressions of zero and below zero.